In the detail map editor today, the 3D view's camera moves only with held keys. The mouse cannot orbit, pan or zoom. There is no quick way to get the starting view back, and nothing stops the camera from drifting off the terrain or so far away that the map leaves the view.

The editor should work like the geometry viewer is being made to work:
- A right-button or Alt+left-button drag orbits.
- A middle-button drag, or either of those with Shift, pans.
- The wheel zooms towards the point under the pointer, and with Control it sizes the brush.
- A double-click centres the view on that point.
- Home or a "Reset View" menu item restores the first view.
- The camera always stays over the terrain.

A right click that does not drag must still open the context menu. Painting and Alt-click fill must keep working.

Right now the editor builds a fresh TerrainCamera in readData and only the held keys move it. The view takes no mouse input for the camera. The right button is presumably used only to open the context menu. The perspective's far plane is fixed at 4096, so pulling the camera back on a large map would clip the terrain. The geometry viewer is gaining orbit, pan, wheel zoom, double-click centring and Home. A shared header, ui/cameragestures.h, probably holds the drag logic. I want the detail map editor to use the same pieces, so the two views behave alike and I don't write a second gesture implementation.

The first need is a bound on the camera. At load I compute a CameraRegion from the terrain's heights with terrainRegion, using a field of view I pull out as a constant (60 degrees vertical, as before). Every camera change made by the mouse goes through cameraMoved, which calls keepInside with the ground grid and redraws. resetView does the same steps itself rather than calling it. It builds the default TerrainCamera, clamps it into the region, and invalidates the client, so Home and the new ResetView command return to exactly the state that readData leaves. The far plane becomes the larger of 4096 and twice the region's maxDistance, so that at the farthest allowed distance the whole map is still drawn.

Zoom-to-pointer and double-click centring both need the world point under a screen point. pickAt already casts a view ray into the grid. I split the ray construction out into rayAt and add pointAt on top of it. pointAt returns the picked terrain point, with x mirrored back into world space because the grid's x runs the other way. If the pointer is off the terrain, it falls back to the point on the target's depth plane. If even that isn't in front of the camera, it returns nothing. That way the wheel still zooms sensibly when the pointer is over the sky.

Buttons need care because they overlap with the tools. The right button both orbits and opens the menu. A left button with Alt both orbits and fills. I record the gesture's button and modifiers at the press in cameraButton_ and cameraModifiers_, and let CameraDrag decide whether movement crossed its threshold. If the release comes without a drag, clickWithoutDrag opens the context menu or does the fill. Shift on either button turns the gesture into a pan, and the middle button always pans. Control with the wheel stays as brush sizing.

Double-click has a trap. Its first click has already added a history step, either a fill or a paint stroke that never moved. Centring the camera must not leave a stray dab of paint behind. So I track strokeStill_ while a stroke hasn't moved, and keep clickStep_ pointing at the undo step that the last click added. doubleClick can then take that step back before it centres. If the click added nothing, clickStep_ stays null and nothing is undone.

Tests should mirror the geometry viewer's:
- A drag below the threshold changes nothing.
- An orbit drag changes yaw and pitch by pixels times the orbit rate and leaves the target alone.
- A pan keeps the grabbed ground point under the pointer.
- The wheel keeps the pointed-at point fixed on screen, and Control+wheel changes the brush size and not the camera.
- A right click without movement still opens the menu, and an Alt-click still fills.
- A double-click undoes its click's paint and centres the target.
- Home restores the first camera exactly.
- After any drag the camera stays inside the region.